The scale-rounding test for tray mouse events is weaker than it looks. When the handler raises no event, or raises several, it still reports only a single value comparison. An unexpected extra event passes unnoticed, and a missing one shows up as a confusing comparison against zero. The local Case struct also adds noise. I want the test to demand exactly one event per case, and to read more compactly, with the same coverage.

Today ScaleRoundingSwitchAndGuard loops over a local Case struct holding tpp, x and event, with 0 meaning "none". It sets rig.site.tpp, calls UserControl_MouseMove with x, and compares either the first event's id or 0 against the expected id. Every current case expects a real event, TrMouseRightUp for 517 * 12 at 12 twips per pixel and TrMouseRightDown for 7747.5 at 15. So the "none" sentinel is unused. Worse, the check cannot tell one event from several. If nothing is raised, the failure reads as 0 against an event id rather than as "no event".

I'll replace the struct with a const array of tuples and unpack each entry with a structured binding. That also drops the need for the using-namespace line. Then I'll ASSERT that events.size() is 1 before indexing, and EXPECT the id, streaming x in both places so a failure names the case. ASSERT is right here because indexing an empty vector would be undefined.

I'll keep the comment about 516.5 rounding to even. For the disabled-switch check, I'll fold "no events" and "m_InNotify false" into one tuple comparison. That matches how the persistence test now groups its state checks, and it still checks the same two facts. The guard section that follows stays as it is.